Two places compute strongly connected components from a list of (caller, callee) pairs: the cycle check in the parser writer and the per-position call count in another class. Each builds the same flat successor layout by hand, with a counting pass, a prefix sum and a scatter, before calling the flat Tarjan routine. The header exposes that flat routine with its layout contract. We want callers to pass the node count and the edge pairs and get a component per node back, with each node's successors kept in the order given. The bucketing should live in one place and the flat form should stay private.

Today FlatStrongComponents is declared in the header and called directly by FindCycles and by MostCallsPerPosition. Both first collect pairs into a vector of (from, to). Both then size a start array one past n + 1, count out-degrees at start[from + 1], take a running sum, copy start minus its last slot as a cursor, and scatter each target into place. The two copies differ only in names (at versus next, pairs versus calls), in whether n is clamped with std::max, and in whether the cursor is scoped in its own block. The vector-of-vectors StrongComponents already flattens its input and calls the same routine. So the pair form is simply the missing overload.

I will add StrongComponents(n, edges) next to the existing overload. It will run the counting layout once, with n clamped to zero, and then call FlatStrongComponents. With both public entry points in place, I can move FlatStrongComponents into an anonymous namespace and drop its header declaration. That makes the flat layout an internal detail. The header then needs <utility> for std::pair. I am choosing an overload over a new name because it reads as "the same, from pairs", which matches how the header comment already phrases the flat variant. I am not making callers build vectors of vectors, because MostCallsPerPosition deliberately avoids one allocation per calling nonterminal, as its comment says.

For edge cases: with n below 1, the clamp gives a start array of size 2, and any pairs must have been filtered out by the callers. FindCycles keeps only targets in 1..n, and MostCallsPerPosition returns early when n < 1. The new function trusts that every from and to lies within 0..n, as the hand-written code did. Because the scatter is stable, successors keep their input order, so the component numbering comes out the same as before. I should check that nothing else in the project still calls FlatStrongComponents, since it will no longer be visible.

A test should compare the pair overload with the vector-of-vectors overload on a few graphs. It should give identical results for a self-loop, a two-node cycle, disconnected nodes, and duplicate edges, and it should cover n of zero with no edges.